The box command-line tool can identify, restart, sync time and similar, but it cannot move files or update firmware. Those jobs still need the GUI. I want the CLI to do them too. It should read the box's configuration or cloud project into a local file, with a password option for the project. It should write a local configuration or project file to the box, which stops and restarts it. It should also update the firmware. Each operation should report its outcome in the JSON result, reject bad usage without touching the box, and show byte progress when stderr is a terminal.

Today the CLI works from a fixed map of operations in Operations(): identify, mode, light, restart, sync-time and so on. Each is a lambda that takes the run, the box identity and the options. CheckUsage caps the argument count, allowing two words for mode and sync-time and one for everything else. The report object, CCollectingReport, collects script lines and answers questions according to --yes. It has no progress handling. The GUI side already has helpers for the transfers, UploadConfigFromBox and DownloadConfigToBox, and the services layer now calls ::UpdateBoxFirmware directly on the session's channel and record. That means the CLI can reach the same code without going through the bridge.

The four file operations differ only in direction and in which box file they touch, kBoxSetupFile or kBoxProjectFile. So I'd rather write two small factories, ReadFileOperation and WriteFileOperation, than four near-identical lambdas. Each factory captures the box file name. The read path returns an UploadOutcome, which already has a name function, so the JSON gets UploadOutcomeName. The write path returns ConfigWriteOutcome, and I map it by hand to "sent", "box-not-stopped" or "failed", since I'm not relying on a name function for it. Success means kSuccess for reads and kSent for writes. Firmware counts as successful when the outcome is kUpdated or kUpToDate, because an already-current box is not a failure for a script. A shared AddOutcome helper puts the "outcome" string into the result.

The password is passed through platform::Utf8ToAnsi, as other box-facing strings are. It only makes sense for reading the project, so --password with any other operation is a usage error. A helper, TakesFile, names the four file operations. Usage requires exactly two words for them, the operation plus the file name, so a missing file name and an extra argument are both caught with a clear message. The maximum word count for these operations rises to two. All of this happens in CheckUsage, before any connection, so usage errors still exit without traffic.

Progress matters because project and firmware transfers can be large. I implement ShowProgress on the collecting report and write it to a stream only when stderr is a terminal, using platform::IsStandardErrorTerminal. Otherwise the pointer is null, and JSON consumers and tests see nothing extra. The output rewrites one line with a carriage return and adds a newline once the done count reaches the total. A total of zero shows 100% instead of dividing by zero. CCliRun and the report constructor both have to take the stream pointer.

Larger transfers also put load on the simulator. Its TCP channel should read in bigger chunks, and received-byte recording should be capped so the tests don't balloon. The tests' timing setup now constructs CBoxTiming with three values. The CBoxServices firmware path moves off the bridge. These changes probably belong with this work.

Tests should cover the new usage errors: read-config without a file, and read-config with --password. Both should exit with code two and send no commands. A test should run the file operations against the simulator and check the "outcome" strings and the exit code. It should also check that a local file written to the box arrives intact, and that a read brings the box's bytes back into the named file. Firmware update deserves a check that up-to-date counts as ok.